When pinging fails because the user has no right to open ICMP sockets, the program only says "Unable to open ping service." Users can't tell a missing permission from another failure. It should recognise the permission case and explain how to grant the right.

Today openEchoService tries an unprivileged ICMP datagram socket, then a raw ICMP socket, and returns null if both fail. The errno from each attempt is discarded, so the caller only learns that no service opened. On Linux the datagram socket is refused with EACCES when the user's group is outside net.ipv4.ping_group_range, and the raw socket is refused with EPERM without CAP_NET_RAW. Only when both attempts are refused this way does "no right to ping" describe the failure, so I read errno right after each failure, before the next call can overwrite it. I accept either code for both attempts.

I report the reason through an out-parameter and keep the nullptr return. I set it to None on entry so that success paths also leave it defined. Any other mix of errors counts as Other. A no-argument inline overload keeps existing callers compiling. The header, the test fake (with its own not-permitted switch), and CPing::Ping all need updating, and the dialog shows the explanation only once. Tests should check that a not-permitted open sets the flag and produces the hint exactly once, and that an unavailable service does not produce it.